The simulated modem always returns clean "RD" dumps, so there is no way to check how the reader copes when a noisy serial line damages a dump. I want an option, `--garble KIND[,N]`, that spoils exactly one character of the Nth dump longer than one row. KIND is insert, drop or replace with a non-hex character, and N defaults to the first such dump. This lets recovery from corrupted reads be tested against the simulator.

Right now `commandRead` is const and writes each row directly into `out`. Each row is an address, " : ", then a hex byte and a space per byte, then CR LF. Nothing can alter the text after it is built. So I will build the dump in a local string, damage it in a new non-const `garble` step, and then append it. Making the read const-free is needed anyway, because I have to count long dumps in a new member `longDumps_`. Only dumps with count above kBytesPerLine count as long, so single-row probes never shift which dump gets hit. The config gains an optional `DumpGarble` holding a kind and a 1-based dump number.

For the position I take the middle row, rows/2 × 33 characters in, plus 8. That lands on the second digit of the row's first byte, which is deterministic and easy for a test to predict. Insert adds a '5', drop erases the character, and replace puts in 'G', so each case breaks the parse in a different way. The test should check three things. A short read does not advance the count. With N=2 the first and third long dumps stay whole. The second one matches the clean dump with exactly that single edit. The option parser needs the new flag with its help text, and it must reject unknown kinds and N=0.